The video player has several faults that no test catches. A picture kept at its own size, with a width that is not a multiple of 8 (854×480, for example), comes out with wrong pixels at the right end of each line. Calling start() on a player that is already playing should do nothing, yet a seek made right after it seems to wait instead of jumping at once. After an audio-only run with the loop on is stopped, asking for the placeholder frame should not start playback again. Each of these needs fixing and a regression test.

Today the player converts each decoded picture to RGB24 with the cached swscale context and SWS_FAST_BILINEAR. It writes straight into the ring entry's buffer, whose line length comes from ZKMediaConversion::rgbStride(width), so each line is tight. The scaler's vector code works on groups of pixels. On a tight line it can leave the last pixels unconverted or write past the line. That fits the bad right edge on widths that are not a multiple of 8. The fix on the player side is to convert into a separate picture buffer owned by the player. Its lines are padded to a multiple of 32 pixels and aligned to 64 bytes, and it is allocated in initOutput and again whenever ensureScaler changes the output size. The rows are then copied into the tight entry. I prefer this to padding the ring entries themselves, because consumers read e->stride and e->size and the audio-only test pins those exact values (stride 1920, size 691200).

The test has to show the edge, not just a rough average. pictureRightEdge makes a plain red clip with ffmpeg at 854×480 and 426×240. Both widths leave a remainder when divided by 8. It checks that the frame keeps its size and then walks every pixel of every line, requiring red at least 200 and green and blue at most 60. That margin allows for mpeg4 at q 2 without hiding unconverted bytes. The failure message gives the number of wrong pixels and the x of the first one, so a failure of exactly this kind shows at a glance.

startWhileRunning covers start(false) on a run that is already decoding. It should start nothing new. A seek made just after it must return in under a second and land on firstFrameAtOrAfter(9.0). My guess is that start() currently marks the player as opening again, so the seek is queued for an opening that never finishes. The player side needs a look to confirm that.

placeholderDoesNotRestartLoop makes a 4-second stereo tone, sets a loop of 1 second starting at 2, plays it, then stops. It then polls currentVideoFrame five times, 30 ms apart. The placeholder must keep coming, the player must stay stopped, and position() must stay at 0.0. The likely cause is that producing the placeholder goes through the same path that seeks back to the loop start. That makes it a small case that is easy to miss.

audioOnlyPlaceholder already pins the geometry and format of the placeholder. I am adding a check on its content. The corner pixel at (5, 5) must be pure black, and the pixel at (200, 80), inside the faint compiled-in logo square, must have blue above 10. A placeholder that turns fully black or loses its logo would then fail the test.

These slots have to be declared next to their neighbours: the start test after seekWhileOpening, the loop test after the placeholder test, and the right-edge test with its _data function before throughput1080p. The existing helpers waitDecoding, firstShownAfterSeek, stopPlayer and ZKTest::runFfmpeg cover all the setup, so no new fixture code is needed apart from ZKMediaFixtures::makeAudio for the loop clip.